DVD time seeks don't work. The knob, the quick/slow jump keys and resuming a DVD at its last position do nothing, and the DVD position always reads 0. Now that the DVD navigator exists, these seeks should go to it and read its real position.

The header exposes two replaceable function pointers, DvdPlayAtTime and DvdPositionSeconds. They were declared because the navigator wasn't built yet. By default they are stubs: the seek is a no-op and the position returns 0. The tests swap in lambdas to record calls. The navigator now exists, along with GetDvdPositionSeconds and State.DvdControl2/DvdInfo2. So I drop the pointer declarations from the header. In the source file, DvdPlayAtTime becomes a file-local function that calls State.DvdControl2->PlayAtTime with a null sync command. JumpDvd reads the current time through GetDvdPositionSeconds(h, m, s). DvdTimeCode stays public.

I'm not keeping the indirection, because the tests can fake the COM interfaces instead. A FakeDvd that implements both control and info can record its calls and give a settable position. The seeking tests and the resume tests both need to drop the pointer swaps and set State.DvdControl2 and DvdInfo2 to that fake. They should check that the PlayAtTime calls the fake receives carry the clamped target, for example jumping back from 3722 s. They should also check that the resume starts the remembered last title, not title 1. TearDown has to clear both interfaces.